Sent messages always go out with the mailbox's placeholder address, user@example.com, on the From line, and there is no way to change it. When real delivery through a sendmail command is configured, this makes the messages useless to recipients. The program should accept the user's own address on the command line (--from) and remember it across runs, the way the sendmail command is remembered, until it is changed or cleared with an empty value. Only one plain address may be accepted, because anything else could corrupt the message headers.

The program already parses a handful of options that take a value, the sendmail command among them. That option is stored in the program's own settings under a Delivery section and applies from then on, and an empty value forgets it. Nothing lets the user say who they are, so the mail model keeps its placeholder address. The usage text names the placeholder as user@example.com. The natural fit is a --from option that behaves like --sendmail: it goes into the withValue list, is parsed into an optional field of ProgramOptions, and is saved in Run before the mailbox opens. If the settings cannot be written, Run reports it and returns 1, as it does for the sendmail command.

Validation is the part that needs care. The address ends up on a header line, so a value with a line break could add a header of its own, and a display name or a comma-separated list would also turn one From into something else. I want a strict check that accepts exactly one local@domain. The local part excludes controls, whitespace and the characters that separate addresses. The domain is made of dot-separated alphanumeric labels, with hyphens allowed only inside a label. I trim the value first, so surrounding spaces are harmless. An empty value skips the check and means "forget". A refusal goes through the existing fail path, which exits 2 and prints the usage. The message quotes the value exactly as given, untrimmed.

Reading the address back runs the same check. A settings file edited by hand could hold anything, so FromAddress returns an empty string for a value that is not plain, and the placeholder stays in use. In the client factory I set the model's user address before OpenMailbox, probably through the model's setUserAddress. That way a freshly created sample mailbox is addressed to the user as well, not only the messages sent afterwards. The usage text needs the option in the synopsis and a short description, including how to forget the address.

The test should pin down several behaviours. A padded address is stored trimmed and is read back the same. A bare name, an address with a display name, an address followed by a CRLF and a Bcc line, two addresses separated by a comma, a double @ and an empty domain label must each exit 2 with the exact message, and the stored value must not change. A hand-edited setting containing a newline must read back as empty. An empty --from must clear the stored value. Finally, the help text must list the option.